ADIF files written by programs in JavaScript, Java or C# give field lengths in UTF-16 units. In those counts an emoji or a half of a flag counts two. Today the importer reads lengths only as characters or as UTF-8 bytes. With such files, a value holding emoji before <EOR> can be read wrong, and the next QSO can be lost or swallowed into the value. Our own exports can also lose their tails: text typed into a comment, such as non-ASCII letters and then "<EOR>" or "<NAME:9>", can make a byte count end on that tag. We want three things. UTF-16 counts should be understood. Our own files should always read back whole. A record that cannot be read reliably should be reported as skipped, with its reason, and should not take in its neighbour.

Today the reader tries a length in two ways, characters or UTF-8 bytes, under each line-end assumption, and the shortest reading that ends on a field boundary wins. This file's CountedLogImport test mirrors that. Its CountedLogCase carries a single bool bytes, and the length is either value.toUtf8().size() or vx::logtext::TextLength(value). A third way of counting has appeared: UTF-16 units, which is what value.size() returns on a QString. Surrogate pairs count two there. So a comment such as "73 🇩🇪🇺🇸 👍" has a length that matches neither of our two readings, and the value may be cut or may run into the <EOR>.

The reader side adds a UTF-16 reading and a rule that an own file, recognised by its PROGRAMID, is read as characters only. The reason for the second part is that the shortest-reading heuristic is fine for foreign files but can betray us. Take "Юрий Юрий <EOR>abc". Counted as characters it ends past the typed <EOR>. Counted in bytes it ends exactly on that <EOR>, which is a boundary, so the shorter byte reading would win and cut our own value. Since our export names itself, its counts can simply be trusted as characters.

Pinning the reading to characters is better than, say, preferring the longest reading everywhere. Preferring the longest would let genuinely byte-counted foreign files swallow the next record whenever a tag happens to sit at the character length.

For foreign files the new rule is this. If the value taken contains an <EOR>, and a shorter reading stops somewhere that is not a boundary, then the <EOR> may be the record's real end. In that case the value is cut there and the record is marked broken, which the import reports as skipped.

In this file I turn the bool into an enum with three cases: characters, bytes and UTF-16 units. I add UTF16UnitsLF and UTF16UnitsCRLF instances. I don't add swapped-line-end variants for units; the existing swapped cases stay on characters and bytes. I also extend the texts with flags, runs of emoji, and a multi-line value holding emoji. There is a pitfall in the value that ends a record. It used to be picked with texts[n % 11], a fixed bound that would silently ignore the new entries. So I pick with n / 2 % (std::size(texts) - 1). Every text except the last one now gets to end a record, and the comment should say so. That value also needs its "\n" replaced with the case's newLine before it is counted, because the count must match the line ends the writer used.

Two focused tests are needed. A RoundTrip test builds QSOs whose Comment, Name, QTH and Notes hold the tricky values, such as "ÿÿÿÿÿÿÿÿ <EOR> x", "Юрий <NAME:9>Иван", "Grüße <CALL:5>DL1AB" and emoji before <EOR>. It opens the log, exports, re-imports, and expects the log book identical. An ImportFixture test writes a UTF-16-counted file with four records. RA9AA has COMMENT:14 over "73 🇩🇪🇺🇸 👍", and its comment must come back whole. RA9AB follows, and its time 1210 must survive. RA9AC has COMMENT:12 over six 😀 plus "x". Twelve is neither the 7 characters nor the 13 units, so the only reading that fits would take in the <EOR> and the next QSO. It must therefore be skipped, with the summary "3 QSOs inserted, 0 QSOs updated, 1 records skipped (1 with a field length that does not fit)". RA9AD must still be inserted, at 1230.